A host that ends a session with UnloadMain and then calls LoadMain again on the same facade should get a second session that works like the first. That session should connect and log in again against the same server and finish loading with InfoLoadEnd. It should reopen the order books the first session saved in the config and open new books on request. The host should hear a LoadEventFromIta for every book. Hosts reuse one facade across sessions, so a reload that comes back only half working breaks them.

The facade's tests already cover a single session. LoadMain starts a MainWindow and loading ends with InfoLoadEnd. LoadItaWindow opens an order book and raises LoadEventFromIta with the first four codes. UnloadMain tears the window down and writes the open books into the config under ShowItas. One existing test checks that LoadMain after the client ended releases the earlier main window. No test follows a full second session on the same facade. That path leans on state that outlives the first window: the MasterPool singleton, the connection and login, and the order-book hub. Any of these can be left stale or half reset after UnloadMain.

The likely failure points are process-wide state that UnloadMain clears, or fails to clear, asymmetrically. If MasterPool::Current() is emptied on unload but the second login does not fetch masters again, GetItaMasters comes back empty and books cannot open. If the login step believes it already ran, no second CheckAuthInfo goes out and loading may never end. If signal connections to the sink are made once per facade, or made twice, the load events go missing or repeat. I still need to trace each of these through the facade, MainWindow and OrderBookHub before I decide where the fix belongs. The fix should make every LoadMain start from a clean session. Patching the second call as a special case would be wrong.

The test has to pin the observable contract, not the internals. I run a SampleServerProcess and a ConfigFolder. In the first session I open book 01:1:11:202612, unload, and check that Loaded() is false and that ShowItas holds "01:1:11:202612,". In the second session I start again and wait for InfoLoadEnd to reach two. I then check that the window IsReady and that the server saw CheckAuthInfo twice, which proves a fresh login. I check that MasterPool holds ita masters again and that OrderBooks() on the new window has the saved book reopened. Then I open a new book, 15 for 金ミニ, and confirm the hub has it.

To check events, I collect the LoadEventFromIta arguments from the sink and join the first four codes with colons. The expected sequence is the first book, the same book again from the reopen, then the new one. That sequence catches both lost and doubled signal wiring. On the server side, GetIta should be served three times, once per book open across both sessions. I print Served() on failure so a mismatch is easy to diagnose. No message boxes should appear, because an error dialog would point to a silent failure in reload.

The test reaches into the order-book hub through the MainWindow, so it needs the OrderBookHub header. It ends with UnloadMain to leave the facade clean. The InfoLoadEnd waits use the same 20000 budget as the existing loading waits, since a login goes over the network.